Every block curl frees through our allocator hooks currently calls malloc_usable_size before anything else happens. That call reads heap metadata beside the block and misses the cache on nearly all of curl's many small frees, while only the few large kept sizes benefit from it. Small frees should go straight back to the allocator. Large blocks should still be kept and reused, and freeing any malloc-made block here must stay correct.

Today curlFree asks malloc_usable_size for every non-null block, divides by kGranule and checks isKeptClass. Most of curl's frees are small, so that lookup, which reads heap memory next to the block, is wasted work and a likely cache miss. I want a test that needs no heap read. If every block we make at a kept size starts on its own 4096-byte page, the address alone can rule a block out. So when nothing kept fits, allocate uses posix_memalign with that alignment in place of malloc. It returns null on failure, as malloc did. In curlFree, any block whose address is not a multiple of the alignment goes straight to std::free. Only page-aligned blocks pay for the usable-size lookup and the class check.

The edge case is a block malloc made itself. It may or may not land on a page boundary. If it does, it still goes through the usable-size path and can be kept. That is still correct, because its usable size decides its class, so it holds at least that class's size. If it doesn't, it is simply freed. The header's promise needs a clause saying only blocks these functions made are kept. The test that frees a 12345-byte malloc block can no longer expect reuse. It should accept either outcome, and when reuse happens it should still check that the same block comes back. The existing cases for curl-made blocks should keep pinning reuse and non-reuse exactly.